Integer sample writing gets clipping wrong in two ways. A sample at exactly full scale (1.0) is reported as clipped in 16-bit and 32-bit output, even though it only loses the last step below 1.0 that two's complement cannot hold. Dither that nudges a full-scale sample over the top is also counted as a clip. mu-law and A-law output is limited only at 16-bit full scale, which lies past what those codecs can encode. The clip count should include only samples that really lay past full scale, and every format's samples should stop at that format's own extremes.

Today `SampleCodec::ToInt` scales the float by `1 << (bits - 1)`, adds dither, and hands the result to `RoundToRange` with bounds `-full_scale` and `full_scale - 1`. That call's out-of-range flag becomes the `clipped` result directly. So 1.0 becomes 32768 in 16 bits, is pulled back to 32767, and counts as clipped. The existing test states this outright: 1.0 expects `clipped` true in 16 bits, and 32-bit 1.0 expects `INT32_MAX` with `clipped` true. A full-scale sample plus a bit of dither also counts as clipped. The float path already asks the better question, `!(std::fabs(value) <= 1.0f)`, so the two paths disagree about what a clip is.

I want one definition, shared by both paths: a sample is clipped when its value was past full scale. That covers anything with magnitude above 1.0, either infinity, and NaN. I'll factor it into a `PastFullScale(value)` helper, which `ToFloat` (still gated by `clips`) and `ToInt` can both call. `ToInt` still has to round into range, but the flag from `RoundToRange` becomes a throwaway local. The reported clip comes from the value alone, so neither dither nor the missing top step can produce one.

mu-law and A-law are listed today as plain `{16, false}`. As I understand libsndfile's encoders, they take the negative 16-bit full scale for a positive value beyond what the codec holds. The limit therefore has to be applied before the value reaches them, at the codec's own maximum: 32124 for mu-law and 32256 for A-law. I'll give `SampleCodec` an `extreme` field that narrows the range symmetrically when it is set. I'll also add a `coded` flag that marks formats which are not stored as plain integers (ulaw, alaw, and the unlisted subtypes such as ADPCM and GSM, which now share an `UNLISTED` row). With that flag, `IsExactInteger` can tell a lossy 16-bit path apart from true PCM or ALAC. I prefer this to special-casing the subtypes inside `ToInt`, because the table already holds one codec per subtype and the limits belong there.

The edge cases I need to watch are these. The next float above 1.0 and the next below -1.0 must count as clipped and land on the extremes. Negative infinity must go to the low bound. NaN must still give 0 and count as clipped. -1.0 must stay unclipped at -32768 for PCM, but be held to -32124 for mu-law. In-range values must keep round-half-to-even, and a mu-law 0.25 must still store as 8192. For 32 bits the shift is zero, so the low bound is `INT32_MIN` and 1.0 maps to `INT32_MAX` without a clip.

The unit test becomes table-driven across several codecs. Each case carries a reference to its codec, and the expected sample is compared after shifting by `32 - bits`, using 64-bit arithmetic so the 32-bit case does not overflow. One separate check runs `ToInt(1.0f, clipped, 0.9)`: it expects 32767·65536 and `clipped` false. Starting `clipped` at true proves that the function sets the flag rather than only raising it. The test should also check `coded` for ulaw, alaw and IMA ADPCM, `IsExactInteger` false for ulaw, and `IsExactInteger` true for ALAC 20.

Elsewhere, the end-to-end test's expected count now needs a strict `> 32768` on the positive side. Its input should lead with samples that hit full scale exactly and then one step past it, so the reported count shows the new rule from the outside. Any other callers that relied on `ToInt`'s old flag probably need a look.